A chunk-file writer that fails partway still closes its file, and the half-written file takes the target's name. That clobbers the older good file. Callers need a way to abandon a file they created so the older file survives. They also need Close to report whether the file layer managed to finish the file.

Today zCBinChunkFile::Close ends the open chunk and closes the file, then deletes the zFILE unless it was attached as external. It returns nothing, so a close that fails to commit goes unnoticed. No path throws away a file made by Create: closing it lets the new file take its name unless the close fails. I'll have Close return the file layer's close code, or 0 when there is no file or the file is external. I'll also add Discard. For a file this object created, Discard detaches it, calls FileDelete and deletes the zFILE. For an opened or attached file it just closes. To tell these cases apart I need a `created` flag. Create sets it, and Detach clears it. Whether a file is external isn't enough, because a file opened for reading isn't external either, and deleting it would destroy real data.

This relies on FileDelete on a file being created dropping the pending file and leaving the older one untouched. In zFILE_FILE I'll make that branch return true directly instead of falling through to remove the host path. The chunk-file test should create over an existing file, write a chunk and discard. It then checks that GetFile is null, the old contents remain and no ".new" file is left. A second step opens the same file for reading, discards, and checks that nothing changed.